Some tests check the search through a support harness that imitates the game's screen: it keeps row label text, row word text and a count of writes, and it has to be cleared by hand between searches. The search already returns its result directly, with the sorted letters and three rows of label and words. The tests should check that returned result and the per-length lookup counts on the lists, without the screen imitation, so they state plainly what the search produces. The behaviour being tested must not change: edits while the game runs, a list that appears late, and entries that are refused.

Today these tests build a `testing::SearchRun` over a folder, call `Search` with a string, and then read `rowWords`, `rowText`, `Letters()`, `TotalLookups()` and `writes`. That harness stands in for the game's display. In the edit test I even have to reset `running.rowText = {}` before the second search, because otherwise what the first search wrote would still be there. Yet `CWordSearch::SearchWords` already hands back a `SearchResult` with `letters` and three `rows`, each with a `label` and `words`, and the fuzz target already reads it that way. The harness is just an extra layer, and its write counter tests the imitation rather than the search.

So I'll drive the search as the game holds it: a `CWordLists` over the folder, `LoadWordLists()`, then `CWordSearch(lists).SearchWords(...)`. `SearchWords` takes a nine-byte array, while the tests pass strings. Some of those strings are shorter than nine, such as some refused entries, and some may be longer. A small local `Search` function copies at most nine bytes into a zero-initialised array, so short entries end in zero bytes, just as the existing expectation `(entry + std::string(9, '\0')).substr(0, 9)` assumes. I could adapt `SearchRun` to the result type or move a helper into the support folder. But the padding is the only thing worth sharing here, and a few lines in this file keep the test readable without the support header. I'll include `<algorithm>` for `copy_n` and `min`, and `words/word_search.h` instead of `support/search_run.h`.

In the edit test I take `before` from the running lists, edit both files, and take `after` from the same lists. Then I build fresh lists over the edited folder and search those for `expected`. I compare whole `rows`, not just words. That holds labels and words together, which is as strict as the old separate `rowWords` and `rowText` checks. `EXPECT_NE(expected.rows, before.rows)` still guards against an edit that changes nothing. In the late-list case the first search runs with list 7 missing and its result is discarded. After the list is written, the second search must show `7 LETRAS:  ralenti  lorains  ... ` in row 0 and nothing in row 1.

The refused-letters test needs care with counting. The lists accumulate lookup counts across searches, so I call `ResetCounts()` before each entry. Then I require `LookupCount(n)` to be zero for every n from `kMinWordLength` to `kMaxWordLength`, which replaces `TotalLookups()`. The letters come back as an array, and I turn them into a string to compare with the padded entry. The empty-rows check becomes equality with `SearchResult{}.rows`. The `writes == 0` assertion has nothing left to stand on once no display is imitated. That a refused search writes no row is now expressed by the empty rows.

Other test files move the same way. The search test gets its own small holder of lists and search, which resets counts per search. The fuzz target compares `ResultRow` arrays directly. Once nothing includes `support/search_run.h`, it can probably go. I still need to check whether the build lists it anywhere.

What the tests should pin down: a running game shows exactly what a fresh start shows after an edit, labels and words alike. A list created after loading is picked up on the next search. A refused entry keeps its padded letters, performs no lookup at any length, and yields empty rows.